The keep-alive tests only pin how many keep-alives a silent peer gets before the session gives up, not when they go out. I want the schedule itself fixed for both algorithms: at which idle passes after the peer was last heard each keep-alive is sent, and that the last one ends the session as a timeout. Data arriving from the peer must restart that count and forget earlier misses. Without this, the schedule can shift and no test notices.

The existing KeepAlive suite runs both algorithms through the engine and checks counts, such as AliveCase{1, 7}. That leaves the spacing free. A change to the pass counter, or to where it restarts, could still produce the right count at the wrong passes, or carry over idle passes from before the peer spoke. So I add a parameterized AliveSchedule test that records the pass indices at which an 0xE0 datagram leaves endpoint A.

The setup first runs 30 idle passes through endPass(false, false, link.now()) so that misses build up. It then injects testbytes::drw(0, 0, 4) from the peer. After that it counts passes from 0 and diffs fakelink::sentCount before and after each endPass. The loop stops when s.drwStop is set, with a cap of 2000 passes so a broken engine cannot hang the test. For algorithm 1 I expect 199, 399, … 1399, which is seven keep-alives 200 passes apart. For algorithm 0 I expect 0, 50, 100, 150. In both cases the final send is the fatal one, so timedOut must read 1.

If the earlier 30 passes leaked into the count, the first index would come early. That is the main case this catches. The test counts passes rather than milliseconds, so it stays independent of the thread's sleep timing. That timing is being adjusted separately for the adaptive algorithm. I name the instances per algorithm, as the existing suite does.